Two desktop-integration tests check the same Sonvia exclusion in the core's process identification. One checks it without test mode and the other checks it with SONVIA_PRUEBA set. Each repeats the whole setup: an executable, a .desktop entry, and two processes. I want them merged into one test that covers both modes from a single setup. Another copy of Sonvia should be listed only in test mode, and this process never. This fits the table-style consolidation going on across the suite and makes the paired behaviour easier to see.

Right now ElNucleoDejaFueraASonviaSalvoOtraCopiaEnModoPrueba builds the fixture and expects that neither pid 600 nor getpid() is identified. ElNucleoEnModoPruebaListaOtraCopiaDeSonvia builds the same fixture again, sets SONVIA_PRUEBA to "1", and expects pid 600 to resolve with clave "ex.velmaro.sonvia" while getpid() still resolves to nothing. The two tests differ only in the environment variable and the expected result for 600. That is why I want one test that loops over a boolean modoPrueba.

I set up the fixture once and then run both modes in the same test. I call reiniciarApps() at the start of each iteration because the app list may be cached from the previous mode. If it is, the second pass could reuse an answer computed without SONVIA_PRUEBA. I assume reiniciarApps() resets that cache, but I still need to check that the helper really clears whatever Audio::identificar reads. For the off case I set SONVIA_PRUEBA to an empty string instead of unsetting it. That only works if the core treats an empty value as not in test mode, and I need to confirm that before relying on it.

For the checks, I compare has_value() with modoPrueba. I then compare value_or(Resolucion{}).clave with either "ex.velmaro.sonvia" or "". That keeps a single assertion path without an ASSERT that would stop the loop early. It also relies on a default Resolucion having an empty clave. The getpid() check stays in both iterations, because this process must never list itself in either mode. The test name changes to say both things: Sonvia is excluded, and only test mode lists the other copy.